The test fixture that installs a fake main window into g_pMainDlg, and removes it again, is named MainWindowTest. That name suggests it tests the main window itself, when it really sets up a window so the poll loop has something to run against. Readers of failing test names, and anyone deriving fixtures from it, get the wrong idea about what is under test. The fixture should carry a name that says it provides a window for poll tests, and all tests and derived fixtures should use that name.

Right now MainWindowTest is a plain gtest fixture. Its constructor stores &m_window (a FakeWindow) into g_pMainDlg, and its destructor stores nullptr back. Nothing in it checks window behaviour. It only provides the precondition the poll loop needs: PollLoopTest's WithoutAMainWindowItNeverPolls shows that without a window the loop never polls. Because of the name, test output such as MainWindowTest.TheLoopEndsWhenTheMainWindowGoes reads as a window test. Worse, PollScheduleTest and PollThreadTest inherit from it, which makes them look like main-window tests.

I'll rename the fixture to PollWithWindowTest, so the name places it alongside PollLoopTest, PollScheduleTest and PollThreadTest and says what it adds. I could instead fold the setup into each derived fixture. That would duplicate the store/restore pair, and the TEST_F cases need a standalone fixture anyway, so a rename is the smaller and clearer step. The constructor and destructor must be renamed with the class. Its two base-class uses and the two TEST_F cases (TheLoopEndsWhenTheMainWindowGoes and AStopDuringTheDownloadSkipsTheTracker) must follow. Test case names stay as they are, and no behaviour changes.

It's worth checking whether any CI filter, gtest_filter pattern, or other test file mentions MainWindowTest by name. Such references would silently stop matching after the rename, so I'll search the project for the old name. There is nothing new to pin down in tests. The existing cases must still compile and pass under the new fixture name, and the set of tests that run must stay the same.